Several picture test files each define their own helpers for reading and writing a song's pictures and for reading its title, under differing names (ReadPictures, Pictures, Write, Title, TitleOf). The copies are duplicated and drift apart. They should share one set of helpers so the tests stay consistent.

This test file keeps its own ReadPictures and WritePictures in its anonymous namespace. ReadPictures calls songcore::ReadSongPictures with EXPECT_TRUE, reports the error and returns the pictures. WritePictures calls songcore::WriteSongPictures with ASSERT_TRUE. The ASF, MP4, FLAC and APE picture tests hold near-identical copies, some under other names (Pictures, Write, Title) and some with a title reader added. I am moving these helpers into a shared test-support header, support/PictureFiles.h, and having each file include it. Here that means deleting the two local definitions and adding the include. The call sites already use ReadPictures and WritePictures, so they stay as they are.

The shared versions must keep the same semantics. Reading is a non-fatal EXPECT and writing is a fatal ASSERT, so WritePictures has to remain void. Other files call TitleOf, so the header should probably provide it too. In the APE copy, Title also attaches a message to its GetSongInfo expectation, and that detail is lost when the copies merge. A local definition left behind in the same namespace would clash with or hide the shared one, so every file needs checking. The existing tests serve as the check. No new test is needed.